In the light grid, the fast light computation needs the covered cells of every part that takes light. Today it holds them through a direct reference into the cover storage. That reference can break once more covers are added, and it gives no lasting record of which cover belongs to which part. The light results must stay correct however many parts there are.

Right now coverOf hands back a const Cover& that points into mCovers. That is probably a growable vector. When a later part needs a new cover, the storage can reallocate, and any reference still held for an earlier part then points at freed memory. The computation also probably uses each part's cover more than once, so it would have to call coverOf again or keep those fragile references. My fix is to return the slot number instead, with coverSlotOf, and to record one slot per light-taking part in mCoverSlots, in the parts' order. An index survives reallocation, and that is simpler than reserving storage up front or giving each cover its own allocation.

Slots only stay valid within one computation. If forgetUnusedCovers compacts mCovers, every stored slot goes stale, so I need to check that it never runs between filling mCoverSlots and reading it. A test should give the grid enough parts to force mCovers to grow partway through one computation. It should check the light against a known result, and also move or grow a part so its cover is found anew.